Several test files each define their own small helper to read a whole file into bytes or write bytes to a file. The copies are named differently (ReadAll, ReadText, WriteText, WriteFile) and they don't behave the same way. Some assert when they fail, some return an empty result without complaint, and some check how many bytes were written while others don't. I want one shared way for tests to read and write files, with consistent behaviour everywhere, so the tests stop repeating this code and failures are handled the same way in every test.

In the shipped-language-files test there is a local ReadAll that opens a file with QFile and returns its bytes, or an empty QByteArray if the open fails. It is used for text-ids.txt, for parsing each .lng file with langfile::ParseEntries, and for the "Orvane Burn" / "Nero" / "Windows" text checks. The registry store test has a near-identical ReadAll. The state folders test has ReadText, plus a WriteText that asserts inside a void helper. The help project test has a WriteFile that asserts on the open and on the byte count. The language text test opens QFile inline. These are five copies of the same thing that have drifted apart.

The tests already share a helper unit, TestEnvironment (namespace testenv, with makeTempDir and copyFolder), so that is the natural home. I'll add testenv::readFile, which keeps the existing contract: the bytes, or empty on failure. I'll also add testenv::writeFile, which returns a bool and checks the written size, so each caller decides whether to ASSERT or EXPECT instead of hiding an assertion inside a void function. writeFile also creates the parent folder. That lets the state folders SetUp drop its mkpath of m_program. The scratch home mkpath stays, because nothing gets written into that folder.

The artifactDir helper in that unit is being replaced, so any callers of it still need a look. In this file the change is mechanical. Include TestEnvironment.h, drop the QFile include and the local ReadAll, and call testenv::readFile in the three places. The text-ids.txt read, with its split on '\n', and the per-file parse keep behaving the same. One edge case: a missing file still comes back empty. For the ID table that means an empty map, and the checks that rely on it would then fail loudly, which is the same as today.

The existing tests are the real check. The shipped-files checks should pass unchanged. The registry test's "failed write keeps the old hive" comparison must still read back identical bytes. The language text test's rewrite-then-lookup must still see "after". The help project cases must still find the written toc.hhc and guide.hhp.